The diagram benchmarks do not follow the project's identifier naming rules. The data members of the prepared-file record are lower case, the function-local static instance is named like an ordinary variable, and the benchmark functions carry a `BM_` prefix with underscores. The naming check flags all of these. The field on the result of saving a diagram is also being renamed project-wide, so this file will stop compiling until it follows. The file should read like the rest of the code base and build against the renamed result field. Timing and reporting behaviour must stay exactly as it is.

Today `LargeDiagrams` hands out one shared instance through `Get()`, held in a function-local `static const` called `diagrams`. Its nested `File` record keeps `name`, `path`, `bytes`, `points`, `distinctX` and `ready` in lower case. `Prepare` fills these in: it saves shuffled points, loads them back, records the raw bytes and counts the distinct x values. It reads the success flag of the save through `.ok`. The benchmarks `BM_LoadDiagram`, `BM_FixDiagram_DistinctX` and the rest use the Google Benchmark `BM_` habit, which does not match how the project names its functions.

The immediate cause is outside this file. The write result's fields are becoming `Ok` and `Reason`, and the other tests and benchmarks switch to `.Ok`. So `SaveDiagram(...).ok` here has to become `.Ok` or the build breaks. The rest is the same naming pass applied to everything else in this file. Struct data members become PascalCase: `Name`, `Path`, `Bytes`, `Points`, `DistinctX`, `Ready`. The static constant instance takes the `k` prefix as `kDiagrams`. Benchmark functions become `BmLoadDiagram`, `BmFixDiagramDistinctX`, `BmFixDiagramRepeatedX`, `BmOpenDiagramForUseDistinctX` and `BmOpenDiagramForUseRepeatedX`, with the `BENCHMARK` registrations following. This matches what the thermo-elastic and creep benchmarks are doing, so I keep the same spelling rather than inventing a different one. I leave the private `workspace_` and the helpers `FileFor`, `FixShuffled` and `OpenShuffled` alone, because they already fit the rules.

One spot needs care. The member `DistinctX` now has the same name as the free function `DistinctX` that `Prepare` calls on `file.Points`. `Prepare` is a member of `LargeDiagrams`, not of `File`, so unqualified lookup there should not find `File::DistinctX` and should reach the namespace-level function. I still want the compiler to confirm that. The test file hit a similar clash, where a member named `Diagram` hid the type, and it had to qualify it as `kolvane::Diagram`. If my reading is wrong, I would qualify the call in the same way rather than pick a worse member name. `Path` as a member is fine here; the `Path()` method on the scratch folder types is a different class.

Renaming the benchmarks has a visible effect: the names printed in the output and matched by `--benchmark_filter` change. A filter on a substring such as `LoadDiagram` or `OpenDiagramForUse` still matches. A filter or stored baseline that spells out `BM_FixDiagram_DistinctX`, underscores included, will not. Any scripts or saved result files that compare by name probably need a look. The comment in the creep benchmark already refers to `BmMultiplyLimit` and `BmCreepProcess`, so the project is accepting this shift.

Behaviour otherwise stays put. `FileFor` still skips with "could not prepare the diagram file" when the record isn't ready and still sets the `distinct_x` counter. The timed loops, paused sections, item and byte counts and millisecond units are untouched. `Ready` is still computed the same way: fewer distinct x values than `kPointCount` for the repeated file, exactly `kPointCount` for the distinct one. Any other code that uses `LargeDiagrams::File` fields would need the same rename, but it is in an anonymous namespace, so that is probably only this file.

There is nothing new to test in the logic. The checks are that the project builds with the naming check enabled and that the benchmark binary runs. All five benchmarks should appear under their new names without skipping, and the `distinct_x` counter should show a full count for the distinct file and a smaller one for the repeated file. The diagram save and load tests, which already use `.Ok` and `.Reason`, should keep passing. Together they show that the renamed write result and this file agree.